On page 134 (factorisation), the "因式分解方法" group of radio buttons does nothing. Whichever method the user checks, computing a polynomial gives the same result, because nothing reads the choice. The checked method should be passed to the solver, so the computed output matches what the model produces for that method. When no method is checked, the output should fall back to 综合处理. A GUI test should guard this.

Today ProblemPageWidget builds the methods_ group for kPage134, but its comment says plainly that nothing reads the choice. ReadFromScreen copies the edit text and the options into the model and never calls SetFactorMethod. So the model keeps whatever method it already had, and the radio buttons are decoration. The fix belongs in ReadFromScreen, which presumably runs before every handler. There I scan method_1 through method_8 in group order, take the first one checked, and default to 8 (综合处理) when none is. Doing it there covers Check and Compute alike, and I avoid wiring a toggled signal that could get out of step with the model. The scan must tolerate a missing radio through a null check. The whole step is skipped when methods_ is null, so other pages are untouched.

The test goes in the window-level suite. It opens tab 4 and chooses type 22 via type_22_1146. For the expected text it uses a standalone ProblemPage(134) with SetFactorMethod, Check and Compute, not hard-coded strings. That way it checks that the GUI and the model agree, not what the solver prints. It enters x^2+5x+6 and presses button_1039 and then button_1006. It first checks the unchecked default against method 8. It also asserts that method 1 gives different text from methods 4 and 8, so the comparison means something. Then it checks each of those three radios in turn.